When the class-file parser runs over a lexer that reads an in-memory byte buffer, it pulls each byte through the lexer one token ahead and keeps the lookahead split between the parser and the lexer. Looking further than one token ahead is then probably out of step with the input. Bulk byte reads also have to patch up the byte already fetched, and token columns depend on how far the lexer has moved. The parser should read such input in place, at any lookahead depth, with correct columns and end-of-input tokens and less lexer-specific API.

Today the constructor keeps a pointer to the ClassFileLexerBase when it has direct input. fetchLookahead asks that lexer for the next token's type and byte, which moves the lexer's ClassBytesInput past the byte. LT(1) then builds a ByteToken on demand and works out its column as directColumn minus one for a BYTE, because the input has already advanced. For LT(i) with i above 1, the code falls to the m_pDirect queue or to antlr's LLkParser::LT. Neither of those knows that the lexer was advanced behind antlr's back, so deeper lookahead over byte input is probably wrong. takeBytes has the same split: it first pushes the held lookahead byte, consumes, and only then asks the lexer for the rest.

The root cause is that the parser holds a copy of the input's current byte instead of treating the input's position as the lookahead. I'll have the parser hold the ClassBytesInput itself, through a single lexer accessor, directInput. LA(i) peeks at i. consume advances the input and drops any cached token. lookaheadByte peeks at 1 and gives 0 at end of input, as the old code did when it clamped a negative byte to 0. takeBytes calls take(count) directly. I could instead keep the lexer's nextDirectToken and add a way to peek deeper, but that keeps two owners of one position. It would also leave the column arithmetic depending on whether a fetch has happened. Reading in place removes m_bHaveLookahead and m_nLookaheadByte from this path entirely, and the lexer's nextDirectToken, directColumn, takeDirectBytes and hasDirectInput become unnecessary.

LT over bytes makes a token only when asked. It treats i of 0 as 1 and peeks at that depth. At end of input the token is EOF_TYPE with byte -1, otherwise it is BYTE with the value. The column is position plus depth, which gives offset plus one for a byte and size plus one at the end. Only the depth-1 token is cached, and it is returned again until consume or takeBytes clears it. A cache that is not cleared would hand back a stale token after a bulk read, so both paths must reset m_oLookahead. The non-byte path keeps its old behaviour, with the helper renamed fetchLookaheadToken in the header.

While here, resolveClassName's two dynamic_casts to ShortAST become nodeAs<ShortAST>. That is probably a shared cast helper, and whether it behaves the same for a null or mismatched node still needs a look.

A test should parse from a byte buffer and check LA(2) and LT(2) against the right bytes without consuming anything. It should check that columns are offset plus one and that the EOF column is size plus one. Another case is LT(1) followed by takeBytes, then a fresh LT(1) that reflects the new position. Running to the end should yield an EOF token. The lexer-token path, with no direct input, should parse as before.